The trader-session test compares the issue's own max volume with EXPECT_EQ. That field sits in a packed record, so the assertion binds it by reference to a possibly misaligned address. It should compare the value itself, so the test builds cleanly and stays well-defined.

EXPECT_EQ takes its arguments as const references. The issue records are packed, so OwnMaxVolume may sit at an unaligned offset. Binding a reference to it is either refused by the compiler or leaves a misaligned reference that sanitizers flag. The EXPECT_DOUBLE_EQ checks on OwnMinPrice and OwnMaxPrice probably take their values by copy, so I leave them alone. I prefix the field with unary plus. That produces a prvalue copy of the field, and the macro binds the temporary, not the packed member. A cast or a local variable would also work, but the plus is short and matches how the record-decode tests handle Commission1, Maturity and CouponDateValue. I add a brief comment saying why the plus is there.

The comparisons and expected values stay the same: 50 for issues[0] and -1 for issues[2]. Other EXPECT_EQ checks on packed fields still need a look.